The preview test suite has accumulated clutter. It pulls in headers it no longer uses. Two pairs of tests each need the same setup: the repagination clamp repeats the page-write test, and the scale-panel width check shows the window again just after the status-bar test has done so. Several assertions carry long hand-built failure messages or wrap plain literals in QStringLiteral. I want the suite shorter and consistent with the other test files being tidied alongside it, with the same behaviour still covered, so that it is quicker to read and to run.

The preview tests currently include platform/fontregistry.h, QProcess and QStandardPaths, and nothing in the file seems to need them any more. QFileInfo is explicitly included too, but it is still used by the print-to-file test when it checks the picked file's size. Dropping its explicit include only works if it arrives through QtTest or testsupport.h, so I need to confirm that the build still compiles without it and not assume it does.

The page tests overlap. everyPageWriteFiresOnPageChanged is data-driven and writes a page index, checking that OnPageChanged fires exactly once and that PageIndex lands on the expected value. repaginationToFewerPagesClampsThePage then does its own write of 7, shrinks the job to three pages, and checks for page 3 and "Page 3 of 3". I can fold the clamp into the data-driven test. After the existing checks it calls job->setPages(3) and compares PageText against "Page %1 of 3" with qMin(3, expected). Because the clamp then runs against every row, it is tested from rows both below and above three, not only from 7. The cost is that the old direct PageIndex check after repagination goes away and only the panel text is compared. Since that text is built from the index, I accept that. Switching from QTEST to an explicit QFETCH of "expected" lets me reuse the value in the second comparison.

The scale-panel width test does the same thing. It calls showWindow only to reach the ScalePanel label, and the status-bar test two tests before it has already shown the window and switched the panels to pnScale alone. I can append the loop over "Whole page (1000%)" and "Page width (1000%)" to the end of that test, keeping QVERIFY2 with the text as the message because the char pointer already serves as a readable message at no cost. One thing needs care: after SetPanels({pnScale}), the ScalePanel label must still have its default width. That is exactly the state the check is meant to assert, but I should run the test to see that the width is not affected by the panel change.

For the assertions, the QStringLiteral wrappers in QCOMPARE against status-bar and label text can become plain literals, as in the desktop tests. This relies on QString comparing with a const char pointer, which breaks if the project defines QT_NO_CAST_FROM_ASCII for tests, so I should check the build flags. The glyph contrast check loses its formatted message and becomes a plain QVERIFY on visible >= 12. The pixel comparison merges its two checks into one QVERIFY on ink > 2000 and differing * 100 < ink. The numbers are still printed when TESSARY_PREVIEW_DIFF is set, so that variable remains the way to diagnose a failure.

The toolbar loop changes from QVERIFY2 with the button's object name to a QCOMPARE of isEnabled against !disabled.contains(k). A failure then reports actual versus expected but not which button failed. The data row still narrows it down, so I accept the smaller message in exchange for the simpler form.

Nothing outside the tests should move. What must still be pinned down is unchanged: one OnPageChanged per write, the clamped index reaching the page text after repagination, the widest scale texts fitting, toolbar enablement per scale and page, and glyph visibility on both faces. After the edits I will run the whole suite to confirm that the merged tests still pass on every data row.